The run page of the install wizard is an empty panel. The user cannot say how the monitored installation will run: one setup program, several installs across sessions, or installs done while the page is open. The notification-area icon's menu items, Restore and Exit, have no entries in the language files, so they cannot be translated. The run page needs its mode choices with explanatory texts, and those menu captions need to be translatable. The translation check should also stop access keys from clashing within any one page or menu.

Right now `CreateComponents` makes `run_page_` as a bare "pnlRun" panel, so the page is blank when the wizard reaches it. The wizard needs to read from this page whether the user wants to install one application, from a setup path they type or browse to, or to install several and exit, or to install during the screen and press Next. I build the page in its own `CreateRunPage`, beside `CreateFirstPage` and `CreateTargetsPage`, so the layout code stays one function per page.

The page gets three radio buttons, "rbUna", "rbMulte" and "rbStarted", each with an info label under it. The setup-path edit and the Browse button go between the first and second radio. As on the first page, all three modes form one group. WS_GROUP goes on the first radio only, and the edit and button sit inside that group. Arrow-key movement and tab order across that mix still need a look once it runs. A bold "References:" heading and its text fill the bottom. The edit, info labels and reference text stretch with `kAnchorTopLeftRight`, and Browse stays on the right edge. "Install one application" is checked by default so the wizard always has a choice to read.

The Exit button's click handler leaves `CreateBottomRow`. The window now forwards its events to `InstallWizard` through the wizard-view interface, and Exit shares its button with Stop. The binding probably belongs in `BindWizardEvents`, where the wizard decides what a click means. I have to confirm it is really bound there, or the button will do nothing. The tray icon's menu is not a set of child controls, so I register "pmiRestore" and "pmiExit" as non-windowed components with their captions. The language template then lists them and translators can fill them in.

Access keys have to be checked again. The translation test grouped keys as "pages", "tree page" and "menu", which cannot tell the run page from the first or targets page. It should group by page instead. Each page's controls are checked against each other and against the buttons below every page, which count on every page. The tray menu is checked on its own. Any "pmi" item not named in the table goes to the tree's context menu. On the run page that means &o, &w, &s and &I must not clash with Back, Next, Exit or About. Running the test for English too catches clashes in the source texts, not only in German and French.

Every language file needs the new keys: the run page controls and labels, and the two menu captions. Other files also still have to change, including the renaming of `ShowPage` for panels to `ShowPanel` and the wizard's own `ShowPage`. The test should confirm that each translation holds the new keys with matching marks, and that no access key repeats within any page or menu.